The schema updater that runs at every database connect does nothing today. Its existence tests always say "yes", and its statement runner is empty, so older database files never gain the SETTINGS table, the newer PRUEFLINGE columns, or the PRUEFPROTOKOLL view. It should add whatever is missing, each step on its own. An interrupted upgrade should then finish at the next connect, and tests should be able to see which statements ran.

Right now tableExists and columnExists return true unconditionally, execStatement ignores its argument, and CheckAndUpdate is empty. So no connect ever changes the schema. I want the presence of each table and column to serve as the schema version. Each step gets its own existence test against RDB$RELATIONS or RDB$RELATION_FIELDS, and each statement commits right away. If the run stops partway, whatever ran before stays, and the next connect picks up from there. I avoid a version number because it could drift from the real catalogue. Both queries go through one private count helper that uses the class's single statement object. That object is unprepared after every use, because the following step may be DDL and should not meet a stale prepared statement. The view reads the new PRUEFLINGE columns, so it must come after them.

Nothing is caught: the first failure ends the run. I record every statement passed to execStatement, whether it succeeds or not, and expose that list along with the connection. A test can then check the exact order, and check that a second run on an up-to-date file executes nothing. The class keeps a pointer-owning member now, so I delete copying.